The shared engine state offers no way for the audio thread to record a rolling history of audio levels for the status page. There is also no way for a save or a recording start to ask the capture loop for a thumbnail of the next frame. The pipeline status stores its codec as a bare number rather than the settings codec type.

Right now the shared header covers the rings, buffer clearing and the meter maximum. Beyond that, the status page has nothing to draw a level history from. The new recording code also needs a thumbnail of the next captured frame, and nothing hands one over. I'll add a function that pushes one level (0..254) into the shared level_history deque and drops from the front once it passes max_level_history, which is 480. For thumbnails, the shared state holds a slot with an optional one-shot sender. A request makes a fresh channel, puts its sender into the slot and returns the receiver. The capture loop takes whatever is in the slot and leaves it empty. Keeping only the newest request is deliberate: exchanging it in drops the earlier sender, so an older waiter sees the channel disconnect instead of hanging. I hold the displaced sender in a local so it is destroyed outside the lock.

Tests should check three things. A second request disconnects the first. A take empties the slot. A frame sent on the taken sender arrives on the newer receiver. After 500 pushes exactly the newest 480 levels remain. The codec field becomes std::optional<settings::Codec>, so the header now includes engine/settings.h. Every place that stores or reads the old byte value still needs a look.